In an online game, each side currently takes the game clock's starting value from its own command line. If the two players pass different values, their games read different clocks and drift apart. Both sides should use the host's starting clock, which the host should hand over when the game starts.

Right now the Start message hands over only the seed and the input delay. The Start message carries a u64 seed and a u8 delay. On each side the online headless path feeds options.tickBase into the ahead game, into stepTime and into the agreed-state dump. The rules read that clock, so a joiner whose tickBase differs from the host's simulates a different game from step 0 and runs into a desync. The seed already goes from host to joiner, so the simplest fix is to send tickBase the same way. I add a u32 after inputDelay in Start and write and read it in the same place. I give the handshake settings a tickBase, and the joiner copies it from Start just as it copies the seed. The callers take greeting.tickBase instead of options.tickBase.

Adding the field changes the wire format of Start. An older peer would misread it, so how versions are checked still needs a look. In the handshake test the host gets 4242 and the joiner gets the default. After the start, both sides should report tickBase 4242. That proves the joiner took the host's value and did not keep its own.